Today only one OutputCopy can record the response body at a time. A second one made while another lives copies nothing, and its take() comes back empty. Code that wants to record a piece of the body inside a larger piece it is already recording cannot do so, and the inner caller cannot tell that this failure comes from nesting and not from a real problem. Copies should nest instead. An inner copy should hold exactly what was written while it lived. The outer copy should hold everything, the inner part included, whether the body is captured or goes through the buffer and its flushes. A short-lived inner copy that is dropped should not disturb the outer one.

Today OutputState keeps a single `copy` string pointer and one `copy_from` offset. The constructor returns early when `s.copy` is already set, so a second copy stays inactive. out_flush appends the buffered bytes from `copy_from` to the copy before writing, then resets the offset to 0. write_slow appends a large text straight to the copy when that text bypasses the buffer. take() clears the pointer and appends whatever is still pending in the buffer or in the sink. The single pointer is the whole limitation: there is nowhere to keep a second copy's bytes or its own starting offset.

Each copy needs its own bytes and its own `from`, because an inner copy starts later in the buffer than the outer one. So I'll make each OutputCopy own a link holding its bytes, its offset and a pointer to the copy around it. The state points at the innermost link. I considered keeping a vector of copies in the state, but an intrusive chain needs no allocation and lives exactly as long as each OutputCopy. The link type goes in the header under output_detail so the class can hold it by value.

Every place that fed the single copy now walks the chain. write_slow appends the unbuffered text to every link. out_flush appends `used() - c->from` from each link's own offset and sets each offset to 0, still only when there is no sink. The constructor records its offset exactly as before and pushes itself onto the chain. Removal gets its own unlink(). It normally pops the head, but it walks the chain with a pointer-to-pointer so a copy destroyed out of order still comes off cleanly. It clears `active_` first so that take() followed by the destructor does no harm. take() unlinks before it appends the pending tail, so it leaves the outer links untouched. The outer copy later picks up the same buffered bytes from its own earlier offset. The check against the ended response or a changed header stays the same. The header comment has to drop the one-at-a-time rule and say that copies nest.

One edge case is that out_send_file must also feed the copies. Its body is not visible in this part of the file, so I still need to check that it goes through paths that walk the whole chain, such as write_slow or a flush. The test will send a file inside the inner copy to pin this down. Another edge case is a copy created while the buffer is unset: its `from` is 0, which matches the old behaviour.

The test should run once with the captured sink and once with stdout pointed at a temporary file, so that real flushes happen. A 40000-character write goes inside the inner copy, along with a sent file and a number. After that comes a dropped copy that merely lives and dies while more text is written. The test checks that the inner copy is exact, that the outer copy holds "one|", the inner text and "|two", and that the full output is the outer copy framed by the text written before and after.